When a held spectrum sits under the current FFT trace and its values are larger, its grey trace runs off the top of the graph. This happens on the linear scale and in decibels. Both traces should share one scale that fits the larger of the two, and the axis ticks and worksheet should agree with it, so that neither trace is cut off.

Today DrawFftTraces draws the held trace on the shown trace's own linear maximum, shown.Value(n + 1). In decibels it uses a 0 dB reference taken from the whole graph list only. A held spectrum with larger values is therefore clamped at the top by ClampedY, and it reads wrong against the current trace. FftWorksheet builds its ticks from the same shown maximum, so it has the same fault. I want one place that works out both scales. The linear maximum is the larger of the trace's own and the held spectrum's largest |value| among the points whose frequencies fall between firstHertz and the last bin of the axis shown. The reference is the larger of the graph's and the held spectrum's largest over all its points. TraceScales then serves the drawing and the worksheet ticks alike.

The current trace still draws from its DataList, and DrawTraceBetween probably reads its scale maximum from line n + 1. So rather than add a parameter, I copy the list with that one line replaced, keeping lines 0 to n and line n + 2. When nothing is held, the lists and drawing stay as they are. LargestHeld takes the smaller of the two sizes of hertz and values, in case they differ in length. A test should cover a held spectrum larger than the shown trace, one whose peak lies off the visible axis (this raises only the reference), and the copied list keeping its other lines.